Loading lists with many rows of stored date-times is slow. Each row's timestamp is parsed from its stored text form and turned into a local QDateTime, and that conversion pays for a time-zone lookup every time, even though a list keeps repeating the same slot values row after row. Parsing should be fast for repeated values, and the results must stay exactly the same.

Right now `fromStoredForm` pulls six numeric fields out of the text, year through second, and bails out with nullopt if any is negative. Otherwise it calls `build`, which constructs a local QDateTime and so does a time-zone lookup on every call. Lists repeat the same slots many times, so most of that work is redundant. I'll memoize the result of `build`, keyed on the parsed fields packed into a single qint64 (the running key multiplied by 100 and each part added; the year leads, so the key stays unique). I cache `build`'s optional itself, so a date `build` rejects is remembered as nullopt too. I key on the parsed numbers, not the raw string, so there's no string hashing or copying.

The cache is a thread_local QHash, so I need no locking. It is capped at kBuiltKept entries and cleared outright when full. That is cruder than LRU, but cheap and enough for repeated slots. One caveat: if the system time zone changes while the process runs, cached values go stale, which I accept for now. Tests should check that repeated calls return equal results and that invalid dates still come back empty.